TMS clock paths in trace events and macro codes are carried as strings of '0' and '1' characters. That costs allocations and leaves every consumer re-parsing characters. TraceEvent's pre and post paths should be held in a compact, typed form, consistent with what MacroCode now returns.

Today TraceEvent keeps `pre` and `post` as std::string. The comments say `pre` is every clock for State, the entry path for Run and the pre-shift path for Scan, and `post` is the clocks after the run or shift. The strings come from MacroCode::prePath and postPath. Those are moving to a bit-packed TmsPath, TapWalker is gaining a TmsPath overload, and the VCD dump's path now takes a TmsPath in place of its string form. So the event struct should hold the same type instead of converting back to text. Keeping the strings would mean a conversion at every point that fills a TraceEvent, and the typed path would be lost exactly where the walker and writer could use it.

I swap both fields to TmsPath and replace the <string> include with qbx/tms_path.h. The field comments stay as they are. Any code that builds events, prints them, or compares `pre` and `post` to string literals needs a look, because it will no longer compile or needs a formatting helper. A test should check that an event's `pre` and `post` match MacroCode's clock order and counts, including empty paths and pre-paths with the eighth and ninth clock bits.